Error messages quote user-supplied text in two different styles. The web query parser wraps bad values and unknown option names in single quotes, while the command-line rounds parser uses double quotes. Users should see one consistent quoting style wherever their input is echoed back.

Right now `ParseWebQuery` builds its "fps: expected nothing, 0 or 1, got …" and "unknown option …" errors with `QuoteForMessage(..., '\'')`. `ParseRounds` passes `'"'` to the same helper. The mismatch exists because every call site chooses its own quote character. I could simply change the character at one set of call sites. That would leave the choice open, though, and the styles would drift again. I'd rather have a single quoting helper that takes only the text, so the style is fixed in one place and callers can't disagree.

Every remaining `QuoteForMessage` caller probably needs the same switch, and I still need to check whether anything else depends on the old two-argument form. I also want to confirm that escaping of embedded quotes and unprintable bytes stays the same. The empty, "0" and "1" fps values are accepted and never quoted, so only other values reach the error path. A test should pin the exact error strings for an unknown option and a bad fps value from `ParseWebQuery`. A second test should check that the command-line errors quote the same way.